When the config dialog saves its port setting while the disk is full or the process is past its file-size limit, the settings file is left cut off and every setting after the cut is lost. The file should be either written whole or left as it was. The user should be told when saving the port fails.

Today CQVCFGDlg writes the port to settings_ in OnPortSetting and calls settings_.sync(). Per the new header's note, QSettings replaces its file through QSaveFile, and in Qt 6.4 commit() renames the new file into place even when the last write came up short. A short write therefore truncates the real file, and QSettings may not report it. The same loss can happen with the write QSettings posts on its own after a change. So in the constructor I hook settings_ with kravin::platform::SyncSettingsAlways. In OnPortSetting I replace sync() with SyncSettings, which puts the old file back when the new one does not read back whole.

For the error prompt, I report Failure(134, Text(141)) only when SyncSettings returns false while status() is still NoError. That means the file came out cut off and was restored. Errors QSettings itself reports, such as a file it cannot open, stay silent as before. The shell, the port-settings code and the dialogs helper move to SyncSettings in the same way. The tests should pin down several cases under a file-size limit: over an existing file, for a new file, and for the posted write. In each, the old bytes must stay unchanged, or no file may exist, and no stray file may be left in the folder.